Unpoisoning a large range (1 MB or more) under ASan goes wrong when the start falls inside the first 8-byte granule of a 32 KiB span that one shadow page covers. The hand-written head then gets a negative length. Every start offset should leave the range exactly unpoisoned.

For ranges of at least KX_MB(1), memory_unpoison hands whole shadow pages back to the system and writes only the ends by hand. It finds the first page by rounding begin >> scale up to the page grid. When begin sits inside a granule, begin >> scale names that partial granule. If its shadow byte lies exactly on a page boundary, nothing rounds up. shadow_begin then maps back to an address below begin, so the head from p up to it comes out negative. With u64 arithmetic that length probably wraps.

The fix is to count from the first granule that lies wholly inside the range, rounding begin up to a granule before shifting, and only then round up to the page. The head then never has a negative length. Ranges that start on a granule boundary keep the same shadow_begin. The test should try starts of 0, 24, 5 and span − 3 from a span's beginning. Each case checks that the whole range reads as unpoisoned, the byte after it is poisoned, and the granule before the start's granule stays poisoned.